The QSL window loads every selected contact's call sign, serial number and points into memory each time the selection is refreshed. On a large band this is slow and memory-heavy. The list should show the same contacts and marks without first reading all their texts.

Today the database façade offers only qslAuswahl, which returns full Zeile records. QslModel::füllen turns each record into a QslListe::Eintrag holding call sign, number, points, tick and rowid. So the cost grows with the selection, even though the view draws only a screenful. The list model already keeps rowid and tick per row, so only those two need to come up front. The texts can come later, read by rowid range as pages come into view. I add two pass-throughs in ContestDatabase, qslMarken and qslAnzeige. They follow the pattern of qslAuswahl and construct a QslAbfrage on datei_.verbindung() each call.

The range query has to use the same band, pattern and limit as the marks, or pages could shift against them. The model therefore captures those values when the selection is made. A UserError raised while a page is read cannot be shown during painting, so it yields an empty page. A test should check that marken and anzeige pick the same rowids for the same arguments, and that both ends of the rowid range are included.